The check for a file left behind by a dead writer repeats, by hand, the same comparison that leadsTo already makes: does the name in the folder still point at the open file? Two copies of one test can drift apart. I want the dead-writer check to reuse that shared comparison while still getting the file's status it needs for its type and link-count checks.

Right now leadsTo calls fstat on the descriptor and fstatat on the name without following symlinks. It then compares device and inode through sameFile and throws both stat results away. leftByADeadWriter runs the same fstat and fstatat sequence inline, because it still needs the opened file's status afterwards: it checks S_ISREG, and when held is true it checks whether st_nlink is 2. So the logic is duplicated only because leadsTo doesn't hand back what it learned. I'll let leadsTo fill a caller-supplied stat for the opened file and default that pointer to nullptr, so existing callers stay untouched and it still uses a local buffer when none is given.

The return value can't be relied on to tell a failed fstat from a mismatch. So leftByADeadWriter reads opened only after leadsTo has returned true, which is what the short-circuit gives. Since fstat runs first, opened is filled whenever the call succeeds. Behaviour should be identical: the same calls in the same order with the same flags. Tests should still show that a file whose name was replaced or unlinked is not treated as dead, that non-regular files are refused, and that the link-count rule for held and unheld cases is unchanged.